A synchronizer history read can include a record that is corrupted but still passes its own checks. This happens when two bit flips cancel in the check byte, and the record gets stored from a single read. The download should catch sync records that cannot follow the one before them, such as a hole number going backwards or a timestamp earlier than its predecessor. It should confirm those records with a further read before storing them.

SyncConversation builds its HistoryDownload from the host, Instrument::Sync, the m_syncRecords sequence and the ask lambda. That lambda resends the ReadHistory hex command for confirming reads. Today each record is judged alone, so a record that damage made plausible gets stored as soon as a clean read delivers it. The download now takes an optional neighbour predicate, which defaults to nullptr so it stays opt-in. The record checks provide AreNeighbourlySyncRecords, which rejects time going backwards, a hole step below zero or above kMaxHoleStep, and an in-hole step beyond kMaxRodStep counted round the 16-bit wrap. All I need to do here is pass that function as the fifth constructor argument, the same way the probe conversation passes its own predicate.

A test should feed one clean read in which the hole number drops between two adjacent records. It should check that a second read is requested, and that outOfPlace is reported when the download finishes. It should also confirm that a jump from 32767 to −32768 within one hole is not flagged.